Walking a large tree keeps many directories open at once: one per level, plus one for every directory whose files are still waiting to be read. Each of these currently carries a C library directory stream with its own sizeable read buffer, even when the walk only needs the descriptor to open files relative to it. That memory adds up. Only a directory that is actually being listed should hold a listing buffer, and it should be small. Each listed entry should also report its inode number, so reads can later be ordered roughly by where the data lies on disk.

Today every open directory is a `DIR*` from `fdopendir`, kept in `PlatformDirectory` next to its `dirfd`. `next_entry` calls `readdir` on that stream and tells end from error by clearing and then checking `errno`. `ListingState` is empty: `listing_of` passes a null state, and `ListingCloser` does nothing, because the stream itself holds the position. As a result, any `Directory` that is still alive keeps its stream and buffer. That includes a directory kept only so its pending files can be opened with `openat`.

The cost comes from tying the read buffer to the directory rather than to the act of listing it. `fdopendir` takes over the descriptor, so I can't drop the stream once listing is done and still keep the descriptor. I could `dup` the descriptor and `closedir` afterwards, but that costs another descriptor while listing and still uses the library's large buffer. I'd rather have `PlatformDirectory` own only the descriptor and close it with `close`. `ListingState` then holds a 2048-byte record array aligned for `dirent64`, plus the filled size and the next offset. `next_entry` refills the array with `getdents64` when `next == size` and walks the records by `d_reclen`. `listing_of` allocates the state, and the closer deletes it. Because the state belongs to the `Listing`, it goes away when the listing does, while the shared `Directory` lives on with just its descriptor. `getdents64` is Linux-specific and needs a recent enough libc, which probably needs checking against the build targets.

Edge cases: `getdents64` returns 0 at the end and -1 with `errno` on failure. A zero return maps to no entry with no error, and a negative one to no entry with `errno`. The buffer has to fit at least one record, and a 255-byte name plus header fits in 2048. The record is read in place through a cast, which is why the array needs `dirent64` alignment. `kind_of` now takes the descriptor instead of the stream for its `fstatat` fallback, covering links and file systems that report `DT_UNKNOWN`. `readdir` returned "." and ".." and so will this, so whatever filters them today should keep working, but that needs a look.

Other pieces change along with this. `directory_stream` becomes a plain wrapper, `directory_of`, that returns the error or a `PlatformDirectory` built from the descriptor. The header drops `<dirent.h>` and the `dir` member. `DirEntry` gains a field for disk order, filled from `d_ino` here. Its meaning is only a heuristic, since some file systems give numbers that say nothing about layout. Any code that used `directory->dir` elsewhere needs to move to `fd`.

Tests should pin down the following:
- A directory with enough long names to need several refills lists every entry exactly once.
- An empty directory ends cleanly with no error.
- Kinds come out right for files, subdirectories, links to each, and a dangling link, which should count as a file.
- The reported disk order equals `st_ino` from a `stat` of the entry.
- A `Directory` outlives its finished `Listing` and can still open files.